When a preview is refused, the box says only "Datos inválidos". The user cannot tell whether the point count or the first code is wrong, or why. The refusal should name each faulty input (count first), show what was typed there, and say when the count is above the maximum or the first code is too large. A long paste must not make the box taller than the screen.

Today PreviewCodes parses both texts and returns nullopt in a single condition, which covers a count that is not a whole number, a count above kMaxPoints and a bad first code. A separate check returns nullopt when start plus count minus one would pass the int64 max. The reason is lost, so nothing downstream can name the input at fault. I want to keep the optional return so existing callers still work, and add an optional out-parameter that lists the problems in a small enum, count before first code. Folding the reason into the return type would break every caller. Both inputs are checked independently, so "12a"/"x" reports two problems. The overflow check runs only when the count was fine and positive, because a zero or negative count builds no row and still gives an empty list. An empty first code with count "0" is still refused.

A separate function builds the text: "Datos inválidos", then one line per problem with the input's label and the typed text in «». Typed text is cut at kMaxShownInput bytes, moved back past any UTF-8 continuation bytes so no character is split, then "…" is added. Tests should pin down the problem list for each refused pair, the exact message text, and the cut landing before a two-byte "ñ". The fuzz check should assert that refusal and a non-empty problem list always coincide. The UI caller that shows the box still needs to be switched over to the new text.